When another workstation changes or deletes a row while this program is editing it, saving or deleting that row now fails, but the dataset is left stuck. The edit stays in its buffer, the state is not back to browse, and the screen still shows stale data. After such a refusal the edit should be dropped and the dataset should return to browsing. The row, or the list when the row is gone, should show what the store holds now, so users see the other station's work and are not looking at stale data.

Right now `post()` calls `updateData(m_before, m_buffer, m_assigned)` and `remove()` calls `deleteData(m_rows[rowIndex])` with nothing around either call. When the store layer reports a conflict as `RowChanged`, the exception passes straight through. `m_buffer`, `m_before` and `m_modified` keep the dead edit, the state stays editing, and no change notification goes out. A later `cancel()` or retry would then work from a `m_before` that no longer matches the store. I plan to catch `RowChanged` at those two call sites only, tidy up, and rethrow, so callers still learn the write was refused.

The tidy-up goes in one private helper shared by post and delete. It clears the buffer and the before-image, sets `m_modified` to false, sets the state to Browse, and notifies that the dataset changed. Re-reading is left to a virtual `rereadsAfterConflict()` that defaults to false, because the base class can't know whether a subclass is able to query again. When it does re-read and `gone()` is true, the whole list needs `refresh()`, since the current row no longer exists. Otherwise `refreshCurrentRow()` is enough.

Tests should cover these cases: a conflicting write to the written column or a watched column, a harmless write to some other column, a delete made elsewhere, and values that only differ by read rounding. After each refusal the dataset should be browsing, and its data should match the store.